Deleting a large selection of download records, or clearing the whole list, is slow. This happens when the list holds very many rows, and a single press can cover something like 100,000 of them. The delete path looks up the "delete partial files" (OSD) client setting again for every row it checks. Each lookup is cheap alone, but across that many rows it adds noticeable delay. Deleting checked rows and removing all rows should behave exactly as they do now, only faster.

Today `goesWithoutStop` decides whether a row can be taken out without a stop. A row qualifies when it is Waiting or Failed and the client has not asked for partial files to be deleted. For the second part it calls `ConfigInfo::CBaseInfo::instance().getOpenOSD()` each time. `deleteChecked` calls it once per chosen row. `removeAll` has its own inner loop that evaluates the same `getOpenOSD()` call for every non-Downloading row it scans while growing a run. So a settings read happens on every iteration, and with a huge table those microseconds add up.

The setting can't sensibly change during one press, so I read it once at the top of `deleteChecked` and once in `removeAll`, and use that value from then on. I could cache it inside `goesWithoutStop` with a static, but that would leave a stale value once the user changes the setting. Passing it in as a `bOpenOsd` parameter keeps the helper a pure function of its inputs. `removeAll` does not use the helper, so it gets its own local and the inner while condition tests that local instead.

One edge case is that `removeAll` can sit in a stop wait while rows are added, and in principle the setting could change during that wait. Reading it once per press means the value at the start governs the whole press. I accept that as the intended meaning of "one press". Other callers of `goesWithoutStop` will probably need updating to the new signature, so I should check for them. A test should cover two things: with OSD on, Waiting and Failed rows still go through the stop path, and with it off they are removed in batches, for both entry points.